`--load SLOT=NAME` does not check that NAME belongs in SLOT. Every name comes from one list of slot rows (the README table and `--help` print it), but tonewire-convert and tonewire-snapshot hand any name to the load for any slot. A name from another row, or a catalogue entry of the wrong kind, is not stopped, and any error is about the load and not about the slot. Each slot should accept only what its row says it takes. For anything else, the tool should reply in one line that names the slots where the name does go.

Today the `--load` path works like this. `LoadKind` picks a catalogue kind for the slot. Slots outside 12 to 27 always get their own kind. Inside that range, if the name is not found under the slot's own kind, it tries the four chain kinds in turn: effects, instruments, harmonic effects, harmonic instruments. The tools then call `LoadPluginIntoSlot` and explain any error with `ExplainLoadFailure`. Nothing compares the name with the rows in `LoadSlotRows()`, even though those rows are the list that `--help` and the README present as the rule. The only check is whatever the load happens to reject, so a name that belongs to another row is not refused for that reason.

I want one function that answers "why may this name not go into this slot", returning empty text when it may, and both tools should call it before loading. It works out the name's "homes", meaning the rows that take it:
- First, any row that lists the name among its groups.
- Failing that, what the rows' remarks promise. A numbered cabinet (kind 1) goes to the cabinet row. A numbered reverb (kind 100) goes to the reverb row.
- Otherwise the catalogue decides. A chain kind sends the name to the chains row, `kCabinets` to the cabinet row, and `kReverbs` to the reverb row.

If the slot is in any home's slots, the load proceeds. If not, the refusal lists each home as its slots text with the row's description in parentheses, joined with "or".

I look the rows up by their first slot (12, 23, 27) instead of by index. That way a reordering of `LoadSlotRows()` cannot silently pick the wrong row; an unknown first slot hits `jassertfalse`. The chain kinds become one shared constant so that `LoadKind` and the refusal cannot disagree about which kinds belong to the chains.

The edge cases are these:
- An empty name means "empty the slot" and must never be refused.
- A name that no row lists, that no catalogue kind holds and that `BuiltInProcessorRegistry::CanCreate` does not know should also pass through. The load's own explanation of why it fails is more useful than "not one of the names". A built-in that no row lists, by contrast, is refused, with no destination given.
- Numbered names must be parsed strictly. The name must end in ")", and the inner text must be a numbered identifier containing an underscore. A zero seed counts only for "1_0", so "100_0" is not a reverb by this rule.
- Because the catalogue is searched by display name, a user's impulse file in the cabinets catalogue lands in the cabinet row as the help promises.

In the converter, `LoadSlots` builds the "cannot load … into slot N: " prefix once, quoting the name through the message-text helpers. It then returns the refusal with the same "(--help lists the names)" tail that load failures carry. The snapshot tool folds the refusal and the load error into one message and points at `tonewire-convert --help`. Both now pass that message through `messagetext::Line` so it stays on one line. The usage text should add that a slot refuses any other name.

The test that ties the README, the help and the system together should pin down several things. Every listed name loads into each slot of its row. A name is refused in a slot outside its rows, with a message that names its real slots. Numbered cabinets and reverbs are accepted in slots 23/26 and 27 respectively, and the help rows still render within 79 columns.